Converting very narrow pictures goes wrong. A grey image one pixel wide, such as a 1×7 strip, should import to exactly the planes FFmpeg gives for it as gbrp. But swscale works past the end of rows that small, and our plane buffers are packed to the exact width. Import and the YUV encoders' colour conversion both hand swscale such tight buffers. Narrow inputs should convert correctly and match FFmpeg in both directions. Normal sizes must keep their current results: area reduction, bicubic enlarging, and BT.709 limited-range output for the YUV encoders.

Today the YUV encoder path builds its own swscale context from GBRP to `format_`. It uses bicubic with `kExactFlags` and sets BT.709 coefficients with limited-range output. `Fill` then calls `sws_scale` on the green, blue and red planes with strides equal to the width `w`. Import has a `PlaneConverter` that does the reverse. It scales decoded frames into one packed buffer of three planes with strides of `width_`, choosing area or bicubic and the frame's own matrix and range. Both sides give swscale rows with no slack. At a width of one pixel, swscale works past such rows, so the packed layout is not enough.

Fixing each call site alone would copy the same padding and staging logic twice. So I'll move both directions into one shared scaler header. Import and the encoder then use one piece of code that controls how plane memory is laid out around swscale. The encoder keeps an optional YUV converter, built only for yuv420p and yuv444p, and passes it the red, green and blue planes. Buffer allocation for the encoder frame also moves behind a shared helper, replacing the bare `av_frame_get_buffer` call that throws `bad_alloc`. The allocation rules then probably match what the converter expects. The shared code has to keep the current choices: area versus bicubic, the source's colour details with a BT.601 fallback on import, and BT.709 limited range on export.

The import test should pin this down. It should make a grey 1×7 PNG, run it through import, and require output identical to FFmpeg's gbrp. That case covers both the narrow width and a grey source. Existing cases cover odd sizes, VP9 4:4:4 and the reduced area path, and they must still match.